The Internet menu always offers "Aggiornamento di Sirvela", which downloads a new program, launches the updater and quits. Some builds should not update themselves. These builds need the self-update item and its restart behaviour left out entirely, while archive and pilot updates keep working as before.

Today the constructor of TMenuInternet registers three items, and the third is "AggiornamentoSirvela". After a successful download in ComandoAggiorna, the Programma mode goes on to save or drop the system, calls d.AvviaAggiornatore with the program folder, and calls QApplication::quit. I want all of that to compile only when SIRVELA_AGGIORNAMENTO_PROGRAMMA is set. A runtime check would still ship the updater path in builds that must not have it. I considered guarding only the menu item, but that would leave an unreachable Programma branch behind. So I guard both the Voce call and the whole tail after the Piloti redraw. With the macro off, a successful Piloti update still redraws and the function then simply ends. The TModoDownload::Programma value itself stays, so nothing else needs to change at the type level.

The build setup has to define the macro, and that still needs a look. The menu test has to expect the third item only when the macro is on. It is also worth pinning down that the tool-bar button is enabled again after an archive download, the same as its menu item.